The squared-correlation routine gets its Q14 reciprocal of the product mantissa from a hand-written restoring division. It is a serial chain of shift-and-subtract steps with sign-mask tricks that take several lines to explain. It sits on a per-frame path, and the chain is both slow and hard to check. I want the same reciprocal computed directly, with identical output for every mantissa the routine can produce, including the saturated top value. The equivalence should be verified over the whole input range so the outputs stay bit-exact.

In squared_correlation, the reciprocal of mP is built by restoring division on 32-bit words. An initial step from 2^29 minus mP·2^15 is followed by fifteen loop iterations, each choosing between 2r and 2d+1 through a sign mask to avoid a data-dependent branch. The result is the low 16 bits of r, with -32768 remapped to 32767. Every step depends on the one before, so the whole thing is a long dependency chain, and its correctness rests on reading the wrap arithmetic closely. What it computes is the truncated quotient 2^29 / mP, saturated at 32767.

I'll replace the loop with a small constexpr helper next to the other shared helpers. It does one integer division of 2^29 by m and clamps anything above 32767. I prefer a named helper to an inline division because it makes the domain explicit and gives tests something to call. The domain holds because mA and mB are normalised into [2^14, 2^15), so P = 2·mA·mB lands in [2^29, 2^31) and mP in [2^14, 2^15). That rules out division by zero. The edge case is m = 2^14, where the quotient is 2^15: the old code wrapped it to -32768 and then fixed it to 32767, and the new clamp gives 32767 directly. The function's header comment changes so it no longer describes a 16-step shift-and-subtract.

The test should enumerate every m in [2^14, 2^15). For each one it runs a reference copy of the original sixteen-step restoring loop, keeping its low-16-bit result and its -32768→32767 fix, and compares that with the helper, so any off-by-one at either end of the range shows up.